After a title search, the caller cannot tell how the title was reached. It may have been a direct jump, or the search may have pressed the disc menu's selected button. The screen and the port may need to treat these two cases differently. The search should report whether it pressed a menu button, and the caller should know this before the success or failure ending runs. The tests should pin this down for both paths.

Today the search in RunTries jumps to the title. When it lands in a menu, it calls PressSelectedButton once per try. Whether that press happened is known only inside the search and from the log line "SDTC NO.3 way: active selected button resault:0". Callers such as CorePlayerPort::SearchTitle have no way to read it. I will add an optional pointer, pressedMenuButton, to SafeSearchOptions. It may be null. The search writes true to it when a press succeeds, before the endings run. That is better than parsing the log. It is also better than adding a parameter to onSuccess, which would change every existing caller. Every press site goes through one small wrapper, so the loop and the final check after the loop both set the flag. The search never resets the flag to false, so the caller owns its starting value. The port resets its member before each search.

The tests need to cover both directions. In the menu test, where the direct jump works, I start the flag at true and expect it to be false after the search. Because the search never writes false, I should probably check that test against the finished code. In the refused-jump test, the flag starts false and must end true. That test also checks that OnProhibited is called and that the log line appears.